A batch run holds every item in memory for its whole life, so very large inputs, such as big CSV contact lists, use memory that grows with the item count. Batch generation should instead take items one at a time, so memory stays flat however many items there are, while naming and progress keep working as now.

Today BatchRun gets a BatchJob whose items list holds every QRContent. startItem compares position_ with job_->items.size() to decide when the run is done. Each task calls writeBatchItem(*job, index), which looks the item up in the shared job, and progress reports job_->items.size() as the total. Because the whole list lives in the job for the whole run, memory scales with the input. I'll give BatchRun a BatchItemSource that it reads on its own thread, one next() per task, and move that single item into the task's closure. End of input becomes next() returning nothing. I keep the source on the run's thread rather than sharing it with the workers, because the run already does its counting there and starts only one task at a time.

BatchJob keeps only itemCount, taken from the source's count(). Sequential names still need that count for padding, and the progress total needs it too. writeBatchItem then takes the item explicitly. BatchEngine gets an overload that takes a source, and the list overload wraps its list. A test should check that the number of files and their names and padding match the list path, and that progress totals equal count().